Item commands currently end their own turns and print their own command prompts, and they report back only as 0 or 1. A refusal, a use that cost nothing, and an internal error all look much the same to whatever dispatches them. Item commands should instead report what happened: a turn taken, no turn, a failure, or a finished action. The caller then decides about ending the turn and showing the prompt, consistently across commands.

Today FinishItemAction calls game.EndTurn() off the zoomed fight map. On the fight map it redraws, runs CheckDeath and prints the prompt if playerMayAct. ItemPrompt and ItemRefusal both print the prompt and return 1. I want these helpers to return CommandResult so the controller owns the turn and the prompt. FinishItemAction returns TookTurn instead of ending the turn, and Failed if the redraw fails. After the death check it returns NoTurn when the player may act and Done otherwise, so a dead party gets no prompt.

ItemPrompt goes, because callers can return NoTurn directly. Plain refusals move to a shared Refused helper. What stays here is ItemError, for internal errors: it prints the text, prompts and returns Failed, which matches how PlaceCarriedVehicle already handled its "ERROR (Use)" cases. Every caller of ItemPrompt and ItemRefusal must change, including the use code and the fire command. Tests should check that a refusal yields no turn, that the fight-map finish gives Done once the party is dead, and that an error yields Failed with the prompt printed exactly once.